When something goes wrong with the frame, the user can hand over only the support log. It does not hold the recent raw traffic between the app and the device. Add a Setup action that saves a recording of the frame's recent traffic beside the support log, so support can see what actually crossed the link.

Today the Ports struct carries the clock, the COM and USB links, the registry, and an optional LogFile for the support log. Nothing in it keeps the traffic that crosses those links, and nothing lets the core write any other file at the user's request. To save a recording, the core needs two things: somewhere the recent traffic accumulates, and a place to write the result. So I'm adding an optional TrafficRing pointer and a UserFiles interface to Ports, both defaulting to nullptr, as logFile does.

UserFiles::Write reports the folder and the system's reason on failure. That way the saved line can say where it tried to go and why it failed. It also gets its own Now(), so the core can time the file without reaching for LogFile. TrafficRing needs only a forward declaration here.

On Windows, the dialog wraps its COM and USB links in recording links that feed the ring, and hands those wrapped links to the Ports. A test should pin down that a null traffic ring or null userFiles yields a "cannot save" line rather than a crash. It should also check that a failed write leaves no partial file behind.